Toolbar buttons can't be reached with the keyboard. Tab skips them, so some commands are mouse-only. Make every toolbar button a Tab stop that comes after the window's own controls. A window should still open with focus on its first control, not on a toolbar button.

Today the Toolbar header says only how buttons are indexed. Nothing makes the QToolButtons that QToolBar creates for each action focusable by Tab, so keyboard users can't reach toolbar commands. The fix is to give each button Qt::TabFocus as its action is added. Hooking actionEvent on ActionAdded covers buttons no matter which add method the program uses. Setting the policy once in the constructor would miss buttons added later. Setting it in the add helpers would probably miss any path that adds actions directly. Separators yield no QToolButton, and the qobject_cast simply skips them.

Making the buttons focusable means they come first in the window's focus chain, so the window would open on a button. The first showEvent therefore moves focus to the first Tab-focusable, enabled, visible widget outside the toolbar. It does this only if nothing else already holds focus. A flag keeps it to the first show, so a hidden-then-reshown toolbar doesn't steal focus. A test should check that Tab reaches each button after the last control and that the initial focus lands on the first control.